The simulated controller offers no way for a test to ask how many connections it currently holds open across its three ports. Tests that open crowds of clients, or that check whether links were closed, need that count to make their assertions. It should be readable at any time while the simulator runs.

SimController already keeps its open descriptors in open_fds_, guarded by mu_, and it already offers count-style accessors such as bootConnections and waitBootConnections. What is missing is a count across every port. The plan is a const openConnections() that takes mu_ and returns the size of open_fds_ as an int. I prefer this to a query for each port because a test checking for leaks or crowds only cares about the total. I also prefer it to handing out the fds, which would expose internal state. I still need to confirm that every serve path adds its fd to open_fds_ on accept and removes it on close. Otherwise the count drifts. Because the value is a snapshot, a test should poll it with a deadline rather than read it once.

Alongside this I am rewrapping a few long lines: the setDataCutAfterLines comment, the cv_.wait_for call in serveStatus, and the busy_length_mm_ assignment in serveData. I am also dropping a stray blank line among the includes. None of that changes behaviour. A test should open some connections, see the count rise, close them, and see it fall back.